In the free-view tests, pickedZone and dragKeepsThePick both open with the same six-line setup. It chooses zinc along [0001], plots (10-11) and (01-11), and clicks the first mark to pick it. Because the scenario is repeated word for word, a change to it has to be made twice, and the two copies can drift apart without anyone noticing. The setup should be written once and shared, with both tests keeping exactly the behaviour they have now.

Today pickedZone and dragKeepsThePick each carry their own copy of the same steps. Each sets m_dialogs.nextFreeView to Zinc({0,0,1}) and triggers mnuSelectFree. Each plots "1","0","1" and "0","1","1", looks up picPictureBox, and left-clicks at pixelOf(0). Each then asserts that pickedPole() is 0. After that setup the tests go different ways: one moves the mouse to pixelOf(1) and checks the shared zone, and the other (data-driven by fromMark) drags and compares against the starting orientation. Both of them still need the PictureBox pointer for those later steps.

I'll move the setup into a private helper on TestFreeView that returns the PictureBox*, and write a short comment on it describing the scenario. A private member function has two advantages. It can reach m_dialogs, child<> and plot without extra plumbing. Because it is under private: and not private slots:, QtTest won't run it as a test by itself.

I'll leave the QCOMPARE on pickedPole() in each test rather than fold it into the helper. A QCOMPARE inside a helper only returns from the helper when it fails, so the calling test would carry on. Keeping the check at the call site also keeps visible what each test assumes.

Nothing else should need to change. What each test exercises stays the same: the same setup steps, in the same order, followed by the same assertions. Passing runs of both tests, including both fromMark rows, are enough to confirm the refactor.